When the voicing generator ranks chord voicings, it treats a 9th, 11th or 13th in the bass the same as a 3rd or 5th. Such bass notes usually sound like a different chord. Voicings with a root-less bass on an extension should rank lower than comparable inversions.

Today `ChordSpec::of` builds three pitch-class masks: `Tones` for the whole formula, and `Required` and `Optional` for everything except the root. `VoicingGenerator::score` gives +35 when the root is in the bass and −25 when the voicing is rootless. Apart from that, it does not care which chord tone sits lowest. The existing masks cannot express "this is an extension". A 9th lands in `Required` when the name writes it and in `Optional` when it does not, and `Optional` also holds the natural 5th, which is a perfectly good bass note. So I need a separate mask. I'll fill it in `of` by interval, setting a bit for every formula interval of 13 or more. That covers flat and natural 9ths, 11ths and 13ths.

In `score`, I'll subtract 15 when the bass pitch class is in that mask and the root is not in the bass. The penalty is deliberately smaller than the rootless and root-in-bass terms, so it only reorders inversions. Because the masks are mod 12, a 13th shares a bit with a 6th, so a chord whose formula holds both gets the penalty for a 6th in the bass too. That is probably acceptable, but it needs a look.

A test should pin down one thing. For a 9th chord, an otherwise identical voicing scores exactly 15 lower with the 9th in the bass than with the 3rd, and root-bass scores are unchanged.